The download task hears from its job through static handlers that take a void pointer and cast it back to the task. That is untyped and noisy, and tests and the fuzzer must pass the task in by hand. The job should call the task through a typed interface.

Right now each job handler on CDownloadTask, OnSuccess, OnFailure, OnContentLength, OnProgress and OnMessage, is a static function that takes void* user. Each one casts user to the task, and BeginDownload sets five function pointers on the job. Nothing ties the pointer to the right type. The bodies are full of task-> noise, and the progress lambda has to capture task. I am making CDownloadTask implement IJobListener from engine/job/JobListener.h. The handlers become override member functions that use m_ and this directly, and the destructor becomes override. BeginDownload then no longer sets the function pointers, so the job probably needs to take the task as its listener some other way, and I still have to check how the job is built.

OnProbeMessage stays static on void*, because probe sockets still use that callback. OnSuccess still reads m_host and m_strName into locals before RemoveTask, since the task may be reaped after that call. Each call site has to move to the member form: the progress tests, the task road test that fills in leftover block counts, and the fuzzer. A test should show that member calls from block threads still fill in the entry and the list cells as before.